The evaluation benchmarks only time controllers that use perception-based logical deduction. The inference method is written into the generated controller text, so the fuzzy approximation methods are never measured, although they are also supported and take their own paths through the library. I'd like the benchmark suite to also time the fuzzy approximation in conjunctive normal form and the one in disjunctive normal form with the minimum, using centre of gravity, on the small and medium controller sizes. All existing benchmarks should keep their current names and behaviour, so earlier results stay comparable.

Right now `controllerText` builds a complete controller description from the number of inputs, terms per input, the kind of terms and a defuzzification name. Its header always writes `InfMethod=Logical_Deduction`. `evaluateController` feeds that text to `loadController` and then to `timeEvaluate`. So every captured benchmark, from 2x5 up to 4x6, measures perception-based logical deduction and differs only in size, term shape and defuzzification. Nothing here ever asks the library to run either approximation, so their speed is not measured at all.

The fix is to stop hard-coding the inference. I'll give `controllerText` an inference argument and write it into the `InfMethod=` line, the same way the defuzzification name is already placed in `DefuzzMethod=`. In `evaluateController` I'll put the inference last with a default, so every existing `BENCHMARK_CAPTURE` line stays valid and still means logical deduction. The other option was to change every existing capture, or to write a separate benchmark function per method. Either one would repeat the plumbing the current function already has. The default keeps the old benchmarks the same, which matters for comparing results over time.

The method names go into named character arrays: `pbld` for "Logical_Deduction", `cnf` for "Fuzzy_Approximation-logical", and `dnfMinimum` for "Fuzzy_Approximation-functional". Named arrays matter because a name reads better than a bare string repeated in each capture. The existing `cog` and `dee` are probably declared the same way. I need to check that these strings are exactly what the rule-file parser accepts. An unknown name would probably either fail to load or quietly fall back to some default, and the benchmark would then time the wrong thing. I'm also assuming the functional approximation uses the minimum t-norm when nothing else is given. That fits the reference code's rule that any t-norm choice other than 1 or 2 is the minimum, but it still needs a look in the parser.

I'm adding 2x5 and 3x7 for both CNF and DNF-with-minimum, all linguistic and all using centre of gravity. That matches the sizes already used for logical deduction, so the numbers line up side by side. I'm leaving out 3x5 and 4x6 for now, because the approximations loop over every rule at every output sample, and the large rule bases would mostly show size growth we already see elsewhere. One edge case is the consequent structure: the generated rules all use the rounded-mean-position consequent. Under CNF, rules whose consequent degree is 1 at a sample are inert, and under DNF those with degree 0 are, so the timings depend on how the approximation skips them. That's fine, but it's worth remembering when reading the results.

The reference-comparison tests are gaining straightforward CNF and DNF implementations alongside the deduction reference. Those tests, not this benchmark, are what pin down correctness: degrees, fired marks and outputs have to agree exactly with the library. On the benchmark side, the only thing to check is that the new controllers load and evaluate without errors, and that the old benchmark names still produce the same controller text as before.